When start-up is fast, the splash screen flashes past, or never gets painted at all, because it is destroyed as soon as initialisation finishes. It should stay visible for a minimum time however quickly start-up ends. On failure it should still close at once.

Right now CSplashDlg can only be destroyed directly, and the start-up code does that as soon as the work is done. Nothing records when the picture first reached the screen, so the splash's lifetime depends only on how fast initialisation is. I want the dialog to note the moment of its first OnPaint using wxGetLocalTimeMillis. Then a call can ask it to close once it has been shown for a given number of milliseconds. If enough time has already passed, it destroys itself now. Otherwise it starts a one-shot wxTimer owned by the dialog, and the timer destroys it. If it never painted, I treat it as already shown for the full time and close at once, so a splash that never mapped cannot linger.

The caller has to change as well. It should wait briefly for the first paint, and it should hold the splash through a weak reference, because the dialog may destroy itself. The error paths keep calling Destroy directly. A test should pin down three things: an immediate close when the shown time is at least the minimum, a timer for the remaining time, and an immediate close when nothing was ever painted.